When a command's result can't be written to stdout, for example because the disk or pipe is full, the CLI still exits with success. Users and scripts then believe the output is complete when it is not. A failed stdout write should print an error naming stdout and make the command exit with failure.

Today runCommand awaits the command and maps exceptions to exit statuses. Interruption becomes ExitStatus::interrupted, and anything else logs describeCurrentError() and sets ExitStatus::failure. Nothing checks whether the result output actually reached stdout. A short or failed write, such as ENOSPC on a redirected file or a closed pipe, is silent and leaves the status at success. CliOutput probably records the errno of its failed result writes. I'd read it back as CliOutput::resultWriteError() once the try/catch finishes.

I only override the status when it is still success. A command that already failed or was interrupted keeps its own reason and doesn't get a second, misleading message. For the message I reuse FileUtil::writeError with "stdout" as the path, so the text matches other write failures, including the localized disk-full wording. That means including platform/FileUtil.h.

A test should redirect stdout to a failing sink, or inject the error, and pin two things: a successful command exits with failure and prints an error naming stdout, and an already-failed command keeps its original status.